The statistics layer's box score report calls straight up into the print layer to send its lines to the printer, so the statistics code depends on printing. Printing should sit above the statistics screens without the box score printout breaking. A fresh program state should leave that printout working.

Today printBoxScoreReport in the statistics code includes the printed box score header and calls printBoxScore(reportFileLines()) directly. That is an upward dependency, from statistics to print. It belongs with the wider cleanup in which io_error moves under data and program moves under base. My plan is to have the box score state hold a function pointer to the printer. printBoxScoreReport calls it only when it is set, and the program-state file, which already includes every layer, fills it in. I could move the report function up into print instead. But then callers in the statistics screens would still need to reach it, so the inversion is cleaner.

The state file's resetProgramState already rebuilds every subsystem's state. It now also has to reset boxScore and call connectLayers, or a fresh start leaves the pointer null and printing silently does nothing. connectLayers is also declared in the header so startup can call it on its own. A test should run resetProgramState, print a box score, and check that the lines reach the printer channel. Another test should check that a null printer is simply skipped.